Right now a fresh install knows none of the public service addresses until each user writes a config file or sets QUORLIN_ variables. We want defaults shipped next to the program that fill those addresses. A user's config file and environment must still override them, and an empty environment variable should not blank out a value.

At present AppConfig::load reads the user's config file into _values, recording any unreadable or malformed file in _warnings. It then lays every QUORLIN_ environment entry on top, skipping QUORLIN_CONFIG. Nothing supplies values below those two layers, so service addresses such as powersync_url come back empty unless someone sets them. I want a third, lowest layer: a config.defaults.json placed in the application directory. The cleanest way is to pull the file-reading code out into a private _readFile, then call it twice in order, defaults first and user file second, so later inserts win. The environment pass stays last.

The defaults path is an optional third parameter that may be empty. That keeps the existing two-argument test call working and lets tests choose to leave shipped defaults out. A defaults file that exists but cannot be read or parsed should probably produce a warning in the same way as the user file, since warnings name the file. One more change: an entry like QUORLIN_X= currently inserts an empty string over a file value. I plan to skip it instead, so it sets nothing. Tests should pin the precedence environment > user file > defaults, confirm that an empty variable leaves the file value in place, and check that a missing defaults file is harmless.